A plugin's return hook or RAM-read policy can install, change or clear a ROM-read override (or a cheat) while a run of quiet cycles is in progress. Today the run carries on: translated code was given those cycles on the understanding that no override watches ROM reads, and it does not check again. So the CPU's next ROM read can miss the new entry. Any change to the override table should take effect for the very next read, as it does outside a run.

In the override module, `append`, the by-address update in `set_address`, the by-offset update in `rur_mod_set_prg_read_override`, and `rur_mod_clear_rom_read_overrides` all write `s_table`, `s_count` or `rur_mod_rom_read_overrides` directly. None of them touches the machine. But a quiet run (`hw_quiet_left`) is granted only when ROM reads are plain. After that, each cycle of the run just counts down. A change to the table made between cycles, for example from a hook that `rur_hooks_fire` invokes, therefore goes unseen until the run ends by some other means.

Elsewhere the project is adding `hw_settle`, which ends the quiet run and runs the PPU's and APU's owed work. It is meant for anything that changes the machine from outside a bus cycle, and hooks, snapshots, state load/save, CHR pokes and payloads are moving to it. I'll route every table mutation through one small helper that calls it. That keeps the reason written down in one place and avoids four scattered calls. Calling only `hw_quiet_settle` would also end the run, but owed PPU/APU work would then be counted against a machine that has already changed underneath it. `hw_settle` matches what the rest of the code does.

The settle has to happen before the write, never after. `append` settles only once it knows the table has room, because a full table changes nothing. In `set_address` and the by-offset path it happens only when an existing entry is actually updated. Clearing settles every time, even when the table is already empty, which is cheap and harmless. A test should install an override from a return hook partway through a quiet run and check that the next ROM read returns the overridden value.